The stereogram options dialog offers only the classic settings: oversample, background depth, eye separation, screen distance, blocks on top, hidden removal and invert. Its "&Size" label has no field beside it, so the size of the result, grey-value depth ("Grey values, white near"), relief ("Relief 1 to 4000") and "Convergence dots" cannot be set. Creating a stereogram also needs a bitmap document as the depth source, so an open Mandelbrot window cannot be used. The dialog should show, check and store these settings, and a Mandelbrot window should work as the depth view, its iteration counts giving the depth. Tests should cover both.

Today the window-level tests match the old dialog. Four text fields ("12", "22", "21", "18") and three check boxes ("10", "11", "13") are driven. The tab-order walk stops after nine widgets. The label list ends at "&Size", and nothing checks that label's buddy. Tie compares seven members of StereoOptions. The CreateStereo test only covers a run whose two marked windows are both bitmap documents. CreateStereo itself gives up when either record's hBmpSaved is null, so a Mandelbrot window cannot be the depth source.

The dialog now gets five more controls: width "23", height "24", grey box "25", relief "26" and dots box "27". They follow invert in tab order, and the "&Size" label becomes the width field's buddy. So I extend kFields to seven entries and kBoxes to five. The text lists grow to twelve entries, with the boxes starting at index 7. Tie gains DepthMode, relief, OutWidth, OutHeight and dots, in the same order as the aggregate initialisers. Among the defaults, relief shows "127" and both size fields are empty, because a zero side shows as empty text. The starting run has width 640 and height 0, so the dialog must show "640" and "". That pins down the zero-means-empty rule in both directions. The focus walk now collects fourteen names. The new labels "x" and "&Relief 1 to 4000" join the expected list, and label index 4's buddy must be "23".

The good-values case stores relief 200, height 64 and width 0, with grey unchecked and dots checked. The expected result is then kDepthClassic with dots 1, which shows that the grey box maps to DepthMode and that an empty width stores zero. The bad-eye case keeps its message and must leave the start values unchanged, now including the new members.

For the Mandelbrot path I add a second part to the CreateStereo test. It uses a random texture as the background, which also covers that dialog. A seed of "x" must be refused with "Seed must be a whole number from 0 to 4294967295.", and then seed 5 with black-and-white checked is accepted. The document must be named RANDOMTEXTURE, its title must be "File:RANDOMTEXTURE  160X256X32", and its pixels must equal RandomDotTexture(80, true, 5). Commands 114 and 115 then mark the texture and a Mandelbrot window opened at 120 by 90 after SetDefaultSettings. Before this part the earlier subwindows have to be really gone, so I flush DeferredDelete events and clear the recorder. Otherwise a stale record could be picked up as a marked window.

I want the expected picture built independently instead of hard-coding pixels. The depth is MandelDepth(-2.0, -1.1338, 2.27, 120, 90, 256) put into grey16, and MakeStereoPicture turns it into a stereogram with default options in grey mode. CreateStereo now renders straight into a QImage, so comparing against MakeStereoPicture checks that this direct path still matches the reference pipeline. The grey mode is forced for a window's depth whatever the current option says. The region and iteration limit are probably the defaults of SetDefaultSettings, which I still need to confirm against what the Mandelbrot window computes. This comparison also assumes CurrentStereoOptions is at its defaults apart from depth mode at this point, which I should check. Beeps must be {0, 0}, and the only message must be the seed refusal.

One edge stays as it is: a depth document without a saved bitmap still returns null, but only when the marked window offers no depth view. The new test exercises the depth-view branch, and the existing cases still cover the document branch and the order of its messages.